The low-balance warning label on the main window (lbluyarbakiye) can show up loose in the window's corner instead of only in the basket page's bottom bar. It should appear only where the basket page places it, and it must still be freed cleanly when the window closes.

Today the TForm1 constructor creates lbluyarbakiye with the form as its parent and then hides it. A parented child is a real widget in the window, so as soon as something calls show on it before the basket page has put it into a layout, it draws at the top-left of the main window. The hide call only covers the moment of construction. If the label has no parent until the basket page adds it to its bottom bar, there is no spot inside the main window where it can show up loose. Once it has no parent, the explicit hide is also unnecessary.

The cost is ownership. Once the label sits in a layout, its new parent frees it. If the basket page is never built, nobody owns it. So in the destructor, after the existing processEvents wait loop, I delete it only when parent() is still null, which means no double delete. Where the basket page reparents the label probably still needs a look. A test should check that the label stays invisible and unparented until the basket page is opened, and that destroying the form with and without the basket page leaks nothing and does not crash.